The list-rendering harness registers several reports, including coordinators, programme, speaker talks, talk speakers and yearly talks. It does not cover the local talk form, the readers list or the incoming speakers report. Those three should also be rendered across the sample sets, at each size and suffix, so that their output can be exercised and checked like the others.

RegisterLists builds a table that maps a name to a factory lambda. Each lambda takes a CQrDoc and returns a std::unique_ptr<CReport>, and the function then loops over the table to register each entry. The reports missing today are the local talk form, readers and incoming speakers. Adding them is just three more entries in the same table, plus the matching headers next to the existing reports/ includes. That is simpler than writing a separate registration path.

The readers report looks like it needs only the doc. The other two probably take a starting week and a count. I will start them at doc.todayWeek - 1 and use each class's MaxWeeks constant, so the output covers the widest window around the current week. The -1 start still needs a check: if todayWeek can be zero for some sample set, the constructors must cope with a negative start. A test should confirm that all three names register and render for every sample size without errors. It should also pin the window they cover, so that a later change to todayWeek handling shows up.